The training-focus options on the players' training screen get their height from a bare 22 in the layout code, while their position, step, letter size and width are all named constants. Give that height a name too, so the whole layout reads from one place and can be tuned without hunting through the constructor.

In the TfmPlayersTrain constructor, each training option is a LinkLabel placed with setGeometry. Its x comes from kFirstOption, its y from kFirstOption plus kOptionStep times the focus index, and its width from kOptionWidth. The height is a literal 22. Every other dimension of the option has a documented constant in the anonymous namespace, so the height is the odd one out. Screens elsewhere are getting the same tidy-up, with literal rectangles and header heights moved into named constants.

I add kOptionHeight = 22 next to kOptionWidth and use it in the setGeometry call. The value stays the same, so the layout should not change. Nothing else in this file seems to use 22 for the options, but that still needs a quick look. A layout test, if the project has one, could check that each option's geometry height equals the constant and that its y keeps stepping by kOptionStep.